In the French message shown when the Italian method replaces the project's station, the guillemets around the two station names are separated from the names by ordinary spaces. Those spaces let a line wrap strand "«" or "»" on its own. Each guillemet should stay attached to its name, as French typography requires.

TElement::ImportCheckMessage builds the "StationReplaced" text with plain spaces inside the guillemets, as in "« %2 »" and "« %3 »". In a QLabel such as laStationReplaced, word wrap can break at those spaces and leave a lone guillemet at the start or end of a line. The fix is to use U+00A0 no-break spaces on both sides of each placeholder. It changes only the characters, not what the message says. I am also rewrapping the string literal, so I must keep "Choisissez la station" intact across the join. The "ImportEndedEarly" message nearby also uses "« %3 »" with ordinary spaces. I am leaving it alone for now, but it probably deserves the same treatment later.

The BuildingEditorTest case that checks the station is reported until confirmed matches "« Lugano »" and "« Milano »" literally, so once the source text changes those checks would fail. I will rewrite both expectations with \u00a0 on each side of the name. The test then pins down that exactly no-break spaces surround the replaced and the replacing station names. Translations keyed on "StationReplaced" may also need the same spacing, which still needs a look.